Opening certain signs crashes the designer. If a sign's element list refers a second time to an OLE object, the reader leaves that object out, because this system does not support OLE objects. The second reference then hands out the object that was already deleted. This can happen through File > Open, through the open box's preview as the user selects the file, and through importing a package. Such a sign should be refused with the usual damaged-sign message, and the preview should simply clear without any message. Damaged files must never bring the program down.

The reader skips OLE objects: it reads each one and then discards it, because this system leaves them out. The archive still remembers every object it gives a number to. The comment I am writing for the test puts the result plainly: reading such a sign "used to hand out the object already deleted". When the archive meets a reference back to the skipped object's number, it returns a pointer that no longer points to a live object. The element list takes that pointer in, and the designer crashes later when it uses it.

I want a reference back to a left-out object to count as damage like any other. The sign is refused with "The sign \"back.sgn\" is damaged or is not a sign, and cannot be opened.", the element list stays empty, and the document keeps no path name. I could instead skip the reference quietly, or keep the skipped object alive so the reference still resolves. Skipping quietly would load a sign whose contents no longer match what was written. Keeping the object alive would bring back an element the system deliberately leaves out. Refusing the sign keeps every reading path under the one rule the reader already has for broken input.

To build such a sign, a shared helper serialises a list that holds a box, an OLE object, a text and then the same object again. The archive writes the second entry as a reference back. Two suites use that helper: this reading test and the package-import test. Beside it, the OLE object tests cover the reference coming right after the object and coming after other elements. The reader fuzz tests turn a share of their copies into back references, and try a reference at each tag to every number given out before it. All of these readings must end without a crash, whatever the result.

In this file, the test has to reach both places a user meets the file. For File > Open, it checks the message text, an element count of 0 and an empty path name. For the preview, I switch off the test hook so the program's own CSignSelect box appears. In that box I click a good picture sign in the list view and wait for the preview to show its picture. Then I click the bad sign and wait for the picture to be cleared. The preview must stay silent, so the test expects messages.Count() to be 0 and prints the last text if it is not. After that the box is rejected and no document is opened. The clicks go through the real list view viewport, so the selection follows the path the user takes.

The QFileSystemModel fills in its rows asynchronously. Each click therefore waits until the index for the path is valid and has a non-empty visual rect, then scrolls the row into view before clicking its centre. The file needs the support header for the helper, plus the QListView and QFileSystemModel headers for findChild.